The pedigree code still reads animals with its own hand-written SQL and column mapping, and it carries animal and parent ids as plain ints. Other pages are moving to one shared way of reading animals, with 64-bit ids and database failures reported as errors. The pedigree should read the starting animal and its ancestors the same way, so the parent-id rules live in one place and large ids are not cut short. When a read fails, the pedigree should still open, with the unreadable positions left empty, and not break the page that shows it.

Today LoadPedigree fetches the root animal through doc.GetAnimal, and LoadAncestors walks the tree one generation at a time. For each generation it collects the father and mother ids of the positions that descend from the start, skipping -1 and duplicates. It builds an "id IN (?, ?, …)" query against Vidovuzev with a list of question marks and copies columns 1 to 11 of doc.m_pResult by index into TIERDATEN fields. A local ParentId helper turns empty text into -1, and ToIntLeading converts the rest. If QueryTable fails, the found map just stays empty. All ids here are int.

The real need is to get rid of that private copy of the animal row mapping. Other pages now read through CAnimalStore, with qint64 ids and CDbError thrown on failure. The pedigree should use the same reader: GetAnimal(id) for the root and GetAnimals(ids) for each generation's batch. Then the rule that a missing parent is -1 lives in the store and not in a copy here, and ParentId and the NumText include can go. I could keep the inline query and only widen the types. But that keeps two mappings that can drift apart, and it keeps this file tied to the m_pResult column layout, which is the thing the other pages are leaving behind.

Behaviour has to stay the same in the cases that matter. An id of -1 still returns the empty pedigree at once. GetAnimal returns an optional, so a missing root becomes an empty TIERDATEN through value_or. If reading the root throws CDbError, I return the empty pedigree straight away, because its parent ids could not be trusted anyway. A failed ancestor batch leaves found empty, as a failed QueryTable did before, so those positions come out as default TIERDATEN. The per-generation batching, the DescendsFrom filter and the dedup of ids all stay. The dedup matters for inbred lines, where the same ancestor appears in more than one place: it is fetched once and placed wherever it belongs.

The type widening reaches beyond this file. The LoadPedigree signature in the header has to take qint64. TIERDATEN's vaterid and mutterid probably have to be qint64 already, or become so, for the loops and found.value lookups to line up. I still need to check this in the struct definition and in how CAnimalStore fills it. Callers need a look too: CAbstammung and the new large view pass m_nTierId, which should be 64-bit. I should also check whether doc.GetAnimal still has other users after this, or whether it can be retired.

One difference to check is which columns GetAnimals fills. The old query read only the columns the pedigree shows, so if the store returns a fuller record, that is harmless extra data. But I should confirm it still sets rechts, links, rasse, farbe, züchter, geburt, wurf, kurzbemerk, stammfarbe and both parent ids, and that an empty parent column comes back as -1 and not 0.

Tests should pin down a few things. An id of -1 gives a pedigree of the requested size with every position empty. A three-generation chain lands in positions 2i+1 and 2i+2. A shared ancestor fills both of its positions. A parent id that points to no row gives an empty position, not garbage. An id above the 32-bit range loads correctly. A database that throws on read gives an empty pedigree, or empty ancestor positions, and no exception escapes.